When the program is started with the region maps' "/BTMG" switch, the switch is read as part of the document path. The open fails and the menus are still enabled with no document. The region maps and cartography windows can then be opened on nothing. Today the switch should stay available to the maps, the document path should be read correctly, and the user should be told that no document is open.

Form_Load passes the whole command line to document::OpenDistribution, so "file.x /BTMG" or a bare "/BTMG" is taken as a file name. Then ActiveMenus runs anyway, since it is meant to enable the menus even when the read fails. mapHost rebuilds the command line from QCoreApplication::arguments(), which probably differs from what Form_Load received. I want one source, so I keep the startup command line in a member and hand it to the maps, where the switch matters. For opening, I strip a standalone "/BTMG", case-insensitively, matched only between whitespace or the string ends. That way a folder such as "/BTMGdata" stays in the path. If nothing is left, nothing is opened.

Since the menus are enabled even after a failed read, ShowCartography and the region map handler must check document::Data1().bound(). When there is no document they show a French or English message instead. Tests should check DocumentPathOf with the switch leading, trailing, alone, in lower case, and as a prefix of a folder name.